When a reopened invoice is edited (an item deleted, a quantity changed, the payment or an item's text changed), its save loses the commit answer, and another workstation saves the same invoice before "Gravar" is pressed again, the window can misjudge whether the edit was stored. The result can be a stored change being redone or a lost change going unreported. The window should say correctly whether the edit was stored or refused. When it cannot tell, it should say so plainly, show the stored note, and name the button that reopens the note for editing.

In `Conectar`, the window's uncertain-save helper follows the items (TBNFEDETS) and references (TBNFE_REF). It also knows only the columns that every save rewrites, such as HORAMOV and the status marks. The header totals are another matter. BC_ICMS, VL_ICMS, VL_TOTAL_NOTA, VL_DESCONTO and the rest are recalculated from the items, so deleting an item or changing a quantity moves them. The same happens when another workstation changes items. Comparing those totals against what was sent would call a stored edit "changed elsewhere" or "not stored" for the wrong reason. The items already show whether the edit went through, so the totals should be left out of that decision. The helper now takes a list of summed columns, and I hand it exactly those eleven names.

Boxes can also name the button that reopens a stored note, and this window's button is "Abrir para edição", not the default "Alterar". I pass that name to the helper. The tests should cover deleting an item, changing a quantity, changing the payment and changing an item's text, each followed by a save from the other workstation. Each case should check the box text, the stored items and one stored column. No item should ever be stored twice.